Settings (vorn.ini) and saved games (the SAV folder) are always written into the game folder. When the game sits on read-only media or in a system folder, those writes fail and progress is lost without a word. Players should be able to keep settings and saves in a folder of their choosing with `--save-dir DIR`. When the game folder cannot be written and no folder is given, they should go to the player's data folder, and the player should be told.

Today every save path hangs off `ctx.root`, the game folder. `slotFolder` looks up SAV case-insensitively under it and creates it when it is missing. `readSlotLabels` and `loadGame` resolve each slot's file against it, and `settingsPath` puts vorn.ini beside the game. I am giving Context a separate `saveRoot`, which defaults to `root` so nothing changes when no save folder is set. I am not repointing `root` itself, because the game's data files (the DAT folder, the sound start directory) must still come from the game folder. Only these save and settings paths move to `saveRoot`. In `main`, `saveRoot` is set from `--save-dir`, or from the fallback folder when the game folder cannot be written. The save folder is created with `create_directories`, and startup fails with a plain message if it cannot be made.

`slotFolder` currently exists as duplicate file-local copies in two files, and `slotPath` is file-local to the other file. Since both now need the same `saveRoot` logic, I am moving them into this file, declaring them in its header, and deleting the other copy so there is only one version. The edge case is a save folder where SAV cannot be created. Both functions then return nothing, as the header comment will say. The test runs with `--save-dir` pointing at a nested folder that does not exist yet. It quits, then checks that vorn.ini and SAV/DATA9.DAT are in that folder and that neither was written into the game folder.